Subdivision surfaces are refined to whatever level the render settings and camera distance ask for, no matter how big the control mesh is. A large control mesh at level 4 becomes hundreds of megabytes of tables and vertex buffer, holding more triangles than a frame can draw. Large meshes should stop at a shallower level that stays within a fixed triangle budget, with a single warning saying so.

Right now `selectBatch` takes the level from `chooseSubdivisionLevel` and passes it directly to `buildLevels`. Each level multiplies the triangles by 4, so the memory a level needs depends entirely on the control mesh size, and the code never checks that. I will compute a per-mesh ceiling once in the constructor. It is the deepest level L at which control triangles times 4^L stays at or below a budget of 2^21 triangles. Non-refinable meshes get 0. I am not clamping inside `chooseSubdivisionLevel`, because that function only sees settings and distance. The limit belongs to the geometry, and the level-choice tests should keep their current meaning. I am also not refusing to refine a large mesh entirely: it should still get the levels it can afford.

When the chosen level is above the ceiling, I replace it with the ceiling at a blend of 1.0, so the mesh renders fully at that level and not partway toward a level that will never be built. The warning uses a flag on the geometry so it is logged once, not on every input change. The declaration of the new members, the budget constant and the function all belong with the header. A test should check the exact boundaries: 8192 triangles is the largest count that still reaches level 4, 8193 gives 3, 32768/32769 is the step from 3 to 2, 524288/524289 is the step from 1 to 0, and a very large count such as 2^40 stays at 0 without misbehaving.